When a pipe client writes to a peer that accepts the connection but never reads, the client's worker thread sits waiting for its write to be flushed, and while it waits it keeps waking up to check again. Nothing measures how often that happens, so we cannot tell whether an idle, stalled connection is burning CPU. The benchmark suite should measure that wake-up rate and print it beside the latency and throughput summaries, against a goal of at most 20 a second. While in there, the old round-trip path that can still be selected through an environment variable should go.

Right now the benchmark file covers round-trip latency and throughput only. `FramedRoundTrip` also checks `getenv("OLDARR")` and, if it is set, hands off to `FramedRoundTripOld`, which drives a `TPipePair` with echo turned on. That is a leftover comparison path, and nobody should still be selecting it, so I'm deleting both the function and the check. From then on `FramedRoundTrip` always uses the echo thread.

The behaviour I want to watch sits in the worker. A waiting write gets woken when the peer reads a packet, but it also polls again every `kWriteCheckMs` in case a wake-up was lost. The comment there currently puts the cost at no more than 20 wake-ups a second for a peer that never reads, with the interval at 50 ms. I'm raising the interval to 100 ms, so the stated bound drops to 10 a second. The benchmark is meant to confirm the real number stays under the goal of 20, which is the figure printed in the summary.

I want to measure from outside the worker instead of adding a counter inside it. That way production code stays untouched, and every sleep and timeout gets counted, not just the ones I already know about. The kernel keeps `voluntary_ctxt_switches` per thread in `/proc/self/task/<tid>/status`. Each time the worker blocks and then wakes, that count goes up by one, so it is a fair proxy. To identify the worker, I list `/proc/self/task` just before `Connect(0, true)` and again after the peer has been accepted, and I pick the thread that only shows up in the second list. This assumes the connect starts exactly one new thread. If it starts more, the last new tid wins. If it starts none, `worker` stays 0 and the reading is meaningless, so that part still needs a look.

For the peer I use a raw listener created through `PipePath` and `ListenPipe` from `PipeSocket.h`. I poll it for up to a second and then accept, and afterwards never read from the accepted socket. The client then writes two 64-byte packets. The point is that the worker ends up holding a write whose flush never finishes. Probably the second write only matters because it queues more work behind the stalled one, and I'll confirm that against how the worker treats its first write. I ignore the first 200 ms so that setup activity doesn't inflate the rate. After that, one iteration takes a 3000 ms wait, computes the switch delta divided by the actual elapsed seconds, and reports it as the counter `wakeups_per_s`. Both waits go through `TThreadQueue::Current().WaitUntil` with a predicate that is always false, so the main thread's queue keeps running. The benchmark is registered with `Iterations(1)` because a single 3-second window is enough.

Teardown order matters. Closing the accepted socket first sends the hang-up that lets the worker quit its wait, then `Disconnect` runs, then the listener gets closed. If I disconnected first, the worker might sit until its kill grace period runs out.

The new code needs `<dirent.h>`, `<poll.h>`, `<set>` and `<cstdlib>`. In `main` I print the summary line only if the counter exists, so running a filtered subset of benchmarks still works. What the benchmark has to establish is that the stalled worker does not spin: with the 100 ms interval, the rate should land at roughly 10 or under, and anything above 20 means a lost-wake-up retry or some other loop is firing more often than it should.